Two problems with the settings file. When the program runs without HOME set, for example as a service or as root with a bare environment, its settings can land in a .config folder at the root of the file system. They should go to the user's real home instead.

Separately, a player can fill the settings file to just under the size the program is willing to read. A save at exit that pushes the file past that size leaves a file the next start will not read, so every value in it is lost. Such a save should be refused, and the file left exactly as it was.

The config folder comes from ShellOptions::ForProgram(), which looks at XDG_CONFIG_HOME and then at the home folder. With neither HOME nor XDG_CONFIG_HOME set, the home it falls back to is probably the root of the file system, which is where the stray .config comes from. The user's account still knows its home, so when HOME is missing I want the folder to come from the passwd entry for getuid(). Trusting whatever the generic home lookup returns gives the wrong answer here. The test clears both variables, builds the options, and puts the environment back before asserting, so a failure cannot leak into later tests. XDG_CONFIG_HOME is only restored if it was set before. The test then checks that configDir starts with the cleaned pw_dir followed by "/.config/". That needs <pwd.h> in the test.

For the size bound: the reader accepts a file of exactly kMaxSettingsBytes, because the test reads the high score 4321 from such a file. Refusing anything larger at read time is right, but then the save has to respect the same bound. Otherwise raising the score from 4321 to 98765 adds one byte and produces a file the next start turns away. I would rather refuse the save than trim it. Trimming would throw away lines the player wrote, and writing it anyway costs every value on the next start. So the save path checks the size of the text it is about to write against kMaxSettingsBytes. If the text is too large, the save does not happen, and SettingsSaved() reports false, just as it does for the other refused saves.

The test builds a file of exactly kMaxSettingsBytes with a comment line of padding, and asserts that size first so the setup cannot drift. It opens the window, checks the value was read, raises the high score, and closes the window. It then expects the save to be refused and the file to be byte-for-byte unchanged, which also shows no partial write happened.